When the graph window is in cycle-graph mode (the valve-lift graph mode saved in the settings file), the chart is sized the same way as in a normal sweep graph. It uses the expected point count and the sweep's own line count. That is wrong for cycle data, which plots a whole cycle per line and groups lines according to the kind of results (combined "+" results, intake and exhaust together or only one of them). The plot should be sized correctly for a full cycle so that no lines or points are lost or miscounted.

Right now BuildGraph sets vars_.CycleGraphData from g.ValveLiftGraphMode == 1 and then sizes the chart the same way in every mode. The set count is linesPerGroup * planned, after cap() limits it to kMaxGraphLines, and the point count is expectedPoints. Later, in the results loop, the first result that is not yet sized replaces linesPerGroup with result.lines and runs cap() again. For a cycle graph neither number fits. The point count has to cover a whole cycle, and the lines per group depend on the kind of results rather than the sweep's line count.

I'll keep the mode in a local bool named cycle, because it is needed three times. In cycle mode I read m_.sweep.ResultsKind. A kind that contains '+' gets a fixed number of lines per group. If the kind does not contain "Int & Exh", that count is halved with CInt, because only one valve side is plotted. The point count becomes a fixed cycle length. I'll add named constants for both numbers, 4 lines per group and 124 points, instead of scattering literals. I'm leaving cap() to run before this adjustment as it does now. The per-result override has to be skipped in cycle mode, otherwise result.lines would overwrite the cycle sizing, so that branch gets a !cycle check.

Edge case: a kind that has neither '+' nor "Int & Exh" halves whatever linesPerGroup already was. A value of 1 then rounds through CInt, which may give 0 (depending on CInt's rounding), and std::max(1, ...) keeps the set count at least 1. Tests should check that in cycle mode the point count is 124 and the set count follows the results kind. They should also check that the non-cycle path still uses expectedPoints and result.lines.